The lock test calls the driver's LOCK on one station while another station still holds the lock. That call retries until the other station lets go. If the other station never unlocks, because of a bug or a stuck child, the test hangs forever and the run never finishes. Such a wait should instead fail within a bounded time, with a message that says what never happened.

The test helpers already put a deadline on children. ChildProcess talks to a child over pipes, and there is kChildDeadline. But the call Kor$FILE_LOCKf(b->block()) runs in the test process itself, and the entry repeats it until station A has unlocked. Nothing bounds that loop from outside, so if A never lets go, the test blocks with no output. I can't interrupt a driver call that keeps retrying. The only reliable exit is to end the whole process. So I'm adding a scoped helper. It starts a thread that waits on a condition variable up to a deadline, which defaults to kChildDeadline. If the deadline passes, the thread prints "FAILED: … did not happen within … s", flushes, and calls std::_Exit(1). I use _Exit rather than exit so no destructors or atexit handlers run while the main thread is stuck in the driver. The children see their input end and stop on their own.

The destructor sets done_ under the mutex, notifies, and joins, so a wait that finishes normally costs only starting and joining the thread and leaves no thread behind. The thread member must be declared last so that the mutex, the condition variable and the flag exist before it starts. The helper also needs the includes for mutex, condition_variable, cstdio and cstdlib. In the DatLock test I wrap just the LOCK call in its own scope, so the watchdog covers that wait and nothing after it.